The run log has its own mode for keeping back a customer group's lines until the group commits or rolls back. That makes the log harder to reason about, and its cleanup can end up calling a listener that throws. I want the log to go back to simply recording lines. An invoicing group's output should still reach the run only after its transaction ends: every line after a commit, only the error-pane lines after a rollback.

Today `RunLog` has two states. While a `Held` is alive, `append` sends lines to `m_held` instead of the panes and the listener. `release(committed)` then lets them through, or, after a rollback, lets only the error pane's lines through. The destructor does `release(false)`, so a listener that throws is called from a destructor. Holding also makes `record`, `m_holding` and `m_held` part of every log's state, although only a few writers need it. I am removing `Held` and all of that state from `RunLog`.

In `GenerazioneGruppoFatture` the group will write to a plain local `RunLog`. I rename the parameter to `corsa`. Both exit paths, the failed reservation and the end of the group, then pass the lines on with a small helper. Warnings and errors are always forwarded. Results are forwarded only when `ok` is true. Forwarding goes through `corsa.warning`/`error`/`result`, so the run's counters and listener should see them in the original order. In the scheme generation and in the two contract-update functions I drop the hold, and they log directly inside their transaction. Whether a blocking reader matters there still needs a look.

A test should check three things. A rolled-back group yields its errors and warnings but no result lines. A committed group yields all of its lines. The counts on the run match.